The status-bar fit test feeds a fake /proc/stat line where every counter except user time is zero, which is not realistic. The test should use plausible counters and still make the CPU field show its widest value, 100.00%, for the interval since the last reading.

Each loop step adds 1000000 to busyTicks, puts it in the user column of the fake "cat /proc/stat" output, calls countTime, and then checks StatusBarFaults for the screen width. The comment says the intent is "every tick since the last reading busy: 100.00%". With system and idle fixed at zero, though, any formula gives 100%, including a since-boot ratio. So the test only reaches the widest text by accident, and the input looks nothing like a real machine. The CPU reading code probably also needs a look, to confirm it works from deltas and handles odd lines.

I keep the loop and the assertion, and change only the fake line. It gets a non-zero baseline: 100 extra user ticks, 100 system and 800 idle. Only user time still grows between readings. A delta-based calculation then yields exactly 100.00%, while a cumulative ratio would fall short of 100%. The test still pins down that every status-bar field stays apart and readable on each screen.